Test helpers and test bodies across the suite chain several assignments or calls into a single statement with the comma operator, for example in the winding helpers Serie and Posto. This is hard to read, hides the order of effects, and does not match the project's usual one-statement-per-line style. Each action should be its own statement, with behaviour unchanged.

Right now Serie sets AvvIso to FALSO and AvvSer to VERO in one comma expression. Posto packs the five placement flags (Roch1, Roch2, GolaH, GolaI, GolaL) into two lines joined by commas. The results are correct, because the comma operator evaluates left to right. The problem is how the code reads: a reviewer has to scan one long line to find each field, and a mistaken comma next to a semicolon is easy to miss. The same pattern shows up in the other test files too, in things like a.w->Form_Load(), a.ui()... and d->X = ..., d->Y = ....

The fix is to put every assignment or call on its own line as a separate statement, keeping the original order so the sequencing stays the same. Where a comma expression is the body of a braceless for loop, as in the Frm_Rocchetto fixture, the body needs braces once it becomes two statements. Without them the second assignment would drop out of the loop. No logic changes, so the existing tests should pass as they are, and that is what confirms the split is faithful.